The report's centre-line charts and decay fits each take a full row, so a site with several contaminants runs long; the dry cleaner's report reaches thirteen pages. Place them two to a row, and keep the narrower concentration axes readable. The axis-label test must match the new labels.

Today the test requires the centre-line chart section to show " 0.001 " and " 1e-05 " as axis labels, never "1e-03" or "e+". Once the charts sit two to a row, each one has half a row. A long concentration axis then has room for only every second decade, so probably "1e-05" is no longer drawn. The values written out in full also change: "0.0001" appears as a number where it would otherwise be "1e-04". The expectations must follow the layout, and the comment should say that a long axis labels every second decade.

The test should require " 0.001 " and " 0.0001 " in plain form and " 1e-06 " in exponent form. It should forbid "1e-03" and "1e-04", and keep forbidding "e+". In the layout test, I also have to check that the four centre-line charts share one page, and so do the four decay fits. The dry cleaner's upper page bound drops to eleven.